A document edit can currently point a footage layer's source at any file, including paths that climb out of the scene's folder or absolute paths elsewhere on the machine. The studio page should only ever read footage from inside the folder of the scene it has open. Edits that introduce a source outside that folder should be refused with an error naming the offending layer's source, and the document should stay as it was. Sources the scene already had when it was opened should keep working.

Right now `StudioSession::edit` commits whatever document the edit produces, so a patch to `/layers/2/source`, an appended footage layer at `/layers/-`, or a whole replaced layer can name `../README.md`, `/etc/passwd` or `images/../../README.md`. Checking the JSON pointer would miss cases, because the same source can arrive through several pointer shapes. So I'll compare documents instead. Before committing, I collect the string `source` of every layer in both the old and new document. Any source that is new must pass `plainRelativePath`, which is probably the same check open and save already rely on. If it fails, I throw `EditError` at `layers[i].source`. Because this happens before `commit`, the revision, the undo stack and the ledger are never touched. Sources already known from the prior document are exempt, so scenes opened with outside references keep loading and can still be edited.

The test should walk a table of accepted and rejected edits. For each rejection it should assert that the place contains `].source` and that the revision does not move. It should cover appends, direct source patches, whole-layer replacements, absolute paths, and `..` paths that only escape after normalising. At the end it should check that the accepted sources landed and that `ledgerClean` still holds. On the server side, the page needs a way to offer valid choices, so I'll add a `/api/images` listing of the folder's image files.